The export, line-formatting and print routines for draws all assume the 6/49 formula whenever a caller leaves the formula out. The program now handles 5/49, EuroMillions and EuroDreams as well. So any export or printout that forgets to pass the formula quietly comes out in 6/49 form, even when another game is open. Every caller should have to say which formula it means. The export tests should state 6/49 explicitly, so they keep checking the same output rather than relying on a hidden default.

Today `TexteExport` and `Exporter` take `Formule f = Formule::Loto649`, and the same defaulted parameter sits on `Entete` and `ImpTir` on the printing side. The export tests call `TexteExport(table)` and `Exporter(table, f)` with no formula. They pass only because the default happens to be the game they test. With 5/49, EuroMillions and EuroDreams supported, that default is a trap. A caller that forgets the argument compiles cleanly and writes a 6/49-shaped line for a table of another game.

I am removing the defaults instead of keeping them and auditing callers by hand. A missing formula then becomes a compile error, and the compiler finds every site for me. The cost is that every call must change: the export tests here, the import tests that build their input through `TexteExport` and `LigneTirage`, the tests for `MessageLignesRejetees`, the Qt test that writes a full table with `draws::Exporter`, and the save-failure test. `LigneTirage` and `MessageLignesRejetees` probably lose their defaults too, so their callers need the explicit argument as well. Production callers probably need a look so that they pass the game actually open, not a hard-coded 6/49.

The tests should keep pinning the same facts, now with the formula stated. Under `Formule::Loto649`, export writes one CR LF line per draw and stops at the first empty slot. An empty table exports to an empty string. An export read back by import gives the same draws. A path that cannot be written yields a reason starting with "Erreur en écriture". The expected strings stay exactly as they are.